The measurement routines have tests, but none pin down their edge rules. Nothing checks that the max/min search covers points 20 through 479 inclusive and nothing outside them. Nothing checks that the period and cycle mean take their mid level from the settled top and base levels, so a single spike leaves them alone. Nothing checks where the cycle RMS walk stops. An off-by-one or a change of level could slip in unnoticed and quietly shift readings users see on screen. I want tests that hold each of these rules in place.

As I understand the measurement code, dsoGetMaxChannelData searches a window of points 20 to 479. It writes the maximum to mm[0] and the minimum to mm[1], and also returns the maximum. The existing tests use flat or simple records, so they would pass whether the window ends were included or excluded. I want cases that put distinctive values at points 19, 20, 479 and 480 on a background of 100. Values at 19 and 480 must never win. Values at 20 and 479 must win, whether they are the new maximum or the new minimum. Four cases in one loop cover each end, both directions, and the background winning.

For the period, dsoMeasureFrequency fills top[5] and base[5] and writes three crossing points into out. I believe the mid level comes from top[4] and base[4], the settled entries, and not from top[0]. I'll use the existing Square() record, which is 100 for the first half of each 100-point period and 300 for the second. I'll put a 500 spike at point 30. That point should be outside the odd points the period walk looks at. Then top[0] should read 500, while top[4] stays at 300 and base[4] at 100. The crossings should land at 51, 151 and 101 in out[0], out[1] and out[2], which are the first rises above 200 plus 6. dsoMeasureCycleMean over the same levels should then average points 51 to 150, half at 300 and half at 100, to exactly 200.0. It should report 200 and 0 in its period output. If the spike leaked into the mid level, the crossings would move.

The cycle RMS rule is the least obvious one. dsoMeasureCycleRMS walks from point 0 until point 0's own value has been seen three times, counting point 0 itself. If the value never comes back, it walks to the end of the record. In a 200 record with 100 at points 0, 5, 9 and 12, the walk covers points 0 to 9. That is ten points, seven of them 100 from the level of 100, so the result is sqrt(7000). The integer output is 83, with 0 in the second slot. A fourth marker at 12 shows the walk really stops at the third match. With only point 0 set, all 500 points count and the value is sqrt(499·10000/500), stored as 99.

These are tests only; I am not changing behaviour. The expected values come from what the routines currently compute. I should check on a run that the Square() layout and the odd-point walk give those crossings. I'll use EXPECT_NEAR for the RMS values and exact comparisons for the integer outputs.